Posting to the monitor bus costs too much on its hot path. Each post hashes the category name again, each subscriber takes the publication lock just to see whether the bus is up, and category spellings get copied. Busy posters need this path made cheaper without changing what subscribers receive.

Today, `FindCategory` does a full `index_` lookup for every post. `HandleNow` calls `GetMonitorInterface`, which takes a shared lock and copies a `shared_ptr`, yet it only uses the result as a yes/no. `Accepts` copies the category name into `spelled`. For the publication check, an atomic flag is enough: it is written under the write side of `g_publication_mutex` in `Create` and `Stop`, so `BusPublished` can read it without the lock. For the lookup, each thread keeps a few recent answers, tied to a table `generation_`. That number comes from a counter shared by all hubs, so an answer cannot carry over to a new hub built at the same address. I also raise `kWakeEvery` to 256.

Cached misses are the edge case. Every place that adds a category probably has to bump `generation_`, and I still need to check those sites. `Accepts` sets `spelled` to a pointer, with null meaning "as posted", so the callers in `Post` need updating. Tests should cover four things. A name is found after it is added. A hub created after `Stop` returns no stale answer. Records are dropped once the bus is stopped. Subscribers still get their own spelling of each category.